Gameplay code across the world and mechanics files drives the particle manager directly. Each call site null-checks TheScene.particles, spawns a system, and then sets owner, offset and flags by hand, so the same few lines are copied everywhere and easy to get subtly wrong. This file's sound-and-effect helpers do it too. Effects should be started, attached and stopped in one consistent way, so gameplay code does not need to know about particle internals.

In this file, SpawnAt asks TheScene.particles for a system by name, if the manager exists, and sets its position to the point. RingsOn spawns a system, sets its owner to the unit, sets its offset to the unit's centre minus its position, and ORs in PARTICLE_TIMED, so the rings follow the unit and end with their burst. Building and Entity code repeat the same pattern with small variations. One-shots at a world point use PARTICLE_OFFSET_ORIGIN with PARTICLE_TIMED, and stopping is Stop() followed by nulling the pointer. I'm moving all of that behind a small world/Effects.h API. PlaceEffect covers the positioned case. StartEffect takes a name, an owner, an offset and EFFECT_ONCE, and returns the system for callers that keep it. StopEffect stops a system and clears the pointer it was passed.

SpawnAt sets position and not offset, so it needs its own call instead of the point-origin one-shot. I should check that PlaceEffect really sets position and does not mark the system timed. Otherwise it quietly changes behaviour. RingsOn must keep the owner and centre offset, with EFFECT_ONCE mapping to the timed flag. Both helpers must still do nothing when TheScene.particles is null. With the calls gone, the ParticleManager and ParticleSystem includes can go here. A test should spawn through each helper with and without a particle manager and check the owner, offset, position and flags that result.